The main window still reads the clipboard itself through Form1::GetClipboardText, and the editor's context menu keeps its own private helper for writing to it. Meanwhile the talking character and the clipboard reader sit elsewhere among the window's companions. The window should stop owning clipboard access. The clipboard should be read and written through one shared place, and the window's companions should expose the read that the speech controller depends on, the same way they expose the character. Copy, cut, paste, the line-end handling and the empty-when-no-text behaviour must stay exactly as they are.

Today Form1::GetClipboardText lives in the context-menu source. It asks QGuiApplication for the clipboard's mime data and returns an empty string when there is no clipboard or the data has no text. Otherwise it returns the text converted with LineEnds::ToEditor. Next to it, an anonymous-namespace putOnClipboard clears the clipboard and sets the new text. menuPaste_Click goes through window_.GetClipboardText, so the editor depends on the window for something that has nothing to do with the window. The speech controller also takes the window itself as its companions port.

I plan to move both operations into a small shared clipboard unit. Copy and cut will call PutOnClipboard and paste will call ClipboardText, with the same empty-or-converted rule as before. The window will hand out a companions() object that implements GetClipboardText, clipboardReaderOn and idleCharacterTick and owns character(). I considered keeping GetClipboardText as a Form1 virtual, but that keeps the window as the port. It is also why a test double has to override a window method. With the port split out, the speech test can provide a FakeClipboardCompanions that returns its own string and forwards the other calls to the window's real companions. RecordingForm1 then passes that object to SpeechController instead of passing itself.

Every caller has to follow the move. All form->character() uses in the shortcut, voices and startup tests become form->companions().character(), and the clipboard tests read form->companions().GetClipboardText(). The tests need to keep pinning down the edge cases: copying an empty selection leaves the clipboard empty, image-only clipboard data reads as empty and paste leaves the text unchanged, and cutting deep in a long text takes exactly the selection. The recording listening port also needs stubs for recordingPlaybackFinished and RecordingPlaybackEnded so that it still compiles against the port.